The end-to-end tests that close the program's window do not test what an operator does. Today they send the close request over and over, waiting 2 seconds after each, for up to 20 seconds, until the program ends. A program that ignores the first close and only ends on a later one still passes. One click on the close box should end the program. The tests should send exactly one close, check that it was delivered, and then require the program to end within a fixed time that allows for a loaded machine.

In both window-closing tests, the test polls through QTest::qWaitFor. Each pass runs the QX50_XCLOSE helper through x.run and then waits 2000 ms for the program to finish, for up to 20000 ms in total. The comment on this says Qt can still be settling after the menu when the first request arrives under load, so the test asks again. That hides a real defect. If the first WM_DELETE_WINDOW is dropped, a user clicking the close box once sees a window that does not close, and the test still passes. The second test has the same loop without that comment.

I want each test to send one close and then wait for the program to end. Two failures need to stay apart: the close never reaching the window, and the program ignoring it. So I'll add a close(window) method to the X helper class. It runs xclose with DISPLAY set to the test's display, waits up to 15000 ms, and returns the exit code only on a normal exit, otherwise -1. The tests then check QCOMPARE(x.close(window), 0). I'm not reusing run here because it returns standard output, and what I need is the exit status.

After the single close, the program must finish within a named constant, kEndWithinMs = 15000, meant as the time from the close box to the program's end under load. It is generous on purpose so a slow machine doesn't cause false failures. Still, it is one deadline after one request, not a loop of retries. The first test keeps its screenshot to /tmp/e2e-fail.png when the program does not end. The second test folds the wait into QVERIFY2 and keeps its message.

If a single close turns out to be flaky, that points at the program, probably at how it handles close while a menu or dialog is settling, and should be fixed there. After the close, the first test still expects the port to be released and the settings file left as it was. The second still expects the settings file to read "COM2:9600,N,8,1".